The runtime loads its image codec and light codec libraries by hard-coded Linux file names (lib*.so). This breaks loading on Windows, where shared libraries are named differently. The file names should follow the host system so these codecs load beside the runtime on every supported platform.

Right now CodecPath and Light each pass a literal "libc4dimage.so" or "libc4dlight.so" to BesideRuntime. On Windows, os::OpenLibrary then looks for a file that doesn't exist. Light would get a null library and no codec, and anything using CodecPath would point at the wrong file. The platform layer already wraps OpenLibrary and FindSymbol, so the per-system naming belongs there as well. I'll add os::SharedLibraryName(name), which builds the full file name from the bare library name. The POSIX version returns "lib" + name + ".so", and the header documents lib<name>.dll for Windows. Using an #ifdef at these two call sites would also work, but it would scatter platform checks through the runtime.

The Windows implementation still needs a look so that it actually produces the lib<name>.dll form. The build probably has to emit those names too. Other hard-coded library names elsewhere in the runtime probably need the same treatment. A test should check that SharedLibraryName("c4dimage") returns "libc4dimage.so" on POSIX and "libc4dimage.dll" on Windows, and that CodecPath ends with that name.